When an image has no georeference of its own, the look-up for its side files is too narrow. A world file is found only under the ".tfw" name. Files such as "scan.pgw", "scan.pngw" or "scan.wld", which GDAL and ESRI tools write, are never picked up. A world file that is found is used without being checked for bad values. A MapInfo table with exactly three points, which is an exact affine registration, is instead put through the bilinear fit. The mosaic's georeference should find and read these files the way the document's own loading does.

Today GetImageGeoreference uses the GeoTIFF matrix when there is one. Otherwise it tries side files in order through a local SideFile helper: ".cpt" (lower case first, then upper case), then ".tfw", then ".tab". The helper only swaps the extension. The world file goes through CTfw::GetTransform4 and is never checked for faults. Every table goes through FitTransform with kBilinearPolynomial, whatever its point count. Meanwhile the document's LoadSpatialReference is moving to shared FindSideFile and FindWorldFile functions. FindWorldFile tries ".tfw", then the extension's first and last letters plus "w", then the extension plus "w", then ".wld". If the mosaic kept its own helper, the two would disagree about which file an image has.

So I'll drop SideFile and its filesystem includes, and call FindSideFile for ".cpt" and ".tab" and FindWorldFile for the world file. After reading the world file I'll require world.Check() to report GeorefFault::none, then build the rows with the local FromWorld, the same path the GeoTIFF matrix takes. That keeps both affine sources on one conversion instead of a separate GetTransform4 call. For a table that loads with exactly three points, I'll fit it through the new CTfw::FitAffine, which is exact through three points, and pass the result to FromWorld. The document also treats such a table as an affine registration rather than as control points. Tables with any other point count keep the bilinear fit. A table that fails to load gives 0, as before.

Edge cases: FitAffine fails on collinear points, and then the look-up gives 0. A damaged world file is not skipped for the next name; it is refused. A ".tif" image would yield ".tfw" twice, and FindWorldFile skips the repeat. Tests should cover finding a ".pgw" beside a PNG, refusing a world file that fails its check, and a three-point table giving the exact affine rows.